Several source files have lines that run past the project's column limit, mostly long memchr casts and call argument lists. These lines break the formatter check and are hard to read. Rewrap them so every file conforms to the configured formatting, with no change in behavior.

In this file, PackageScanner::FindMarker and the end-tag search inside PackageScanner::Next each build the `lt` pointer with a single long statement. It casts the result of std::memchr over the range from the cursor to end_. Both lines run past the column limit the formatter expects. The other files have the same kind of overlong lines: memchr casts, open calls, Win32 calls, and a constructor signature. Those files are rewrapped as well. The fix is purely mechanical: break after the `=` and indent the continuation, as the formatter would. Nothing about the search logic, the StartsWith bounds checks or the cursor advancement changes.

I am not restructuring anything, such as pulling out a shared helper for the repeated memchr-for-'<' loop. That would mix a refactor into a formatting pass and make the review harder. The existing scanner tests should pass unchanged. The real check is that the formatter reports no differences across the changed files.